The level viewer always renders with the first theme. That made sense while the game shipped a single theme. Now the game picks a theme per chapter, so some levels are played under a different theme than the one the viewer draws. The viewer's renders then fail to match what players see. I want the user to be able to choose the theme by its number on the command line. The number should be 1-based, to match the data/gfx/theme<N> directories. The default should stay the first theme so existing invocations behave as before.

At the moment Draw builds the board lists and then calls LoadTheme(0) if they were built. Options has no field for a theme, and neither ParseOption nor Usage mentions one. On the game side, the single hard-coded theme selection is going away. In its place, BuildGeometry switches the theme according to the level's chapter before it builds the board lists. So a viewer fixed to theme 0 can no longer reproduce every level faithfully.

I'll add an integer theme to Options with a default of 1, plus a --theme option. The user-facing number is 1-based because the theme directories are named theme<N>, and a user will think in terms of the directory name. I convert to LoadTheme's index only at the call, as o.theme - 1. ParseOption accepts a single value from 1 to 99. Anything else falls through to the existing rejection path, as it does for other malformed options. I leave the failure message alone: if the chosen theme directory is missing, LoadTheme fails and the viewer reports that the models or the theme did not load, which is an honest description. The usage text gets the new option as well.

I could make the viewer work out the theme from the level's chapter, as the game now does. But that would tie the tool to chapter data it does not currently load, and it would prevent rendering a level under some other theme for comparison. An explicit option is simpler, and it keeps the viewer a plain renderer. A test should check three things: leaving out --theme still gives the theme-1 output, --theme 2 loads the second theme directory, and 0 or 100 is rejected with the usage message.